The GBH screen is slow the first time it opens. Much of that time goes to the sixteen item combo boxes, which all show the same full item list. The screen should open noticeably faster, and the item lists should look and behave as they do now.

In frmGBH::buildRows each of the 16 rows creates an ItemList and binds it to the shared itemNames_ model. Each one is then given the size adjust policy AdjustToMinimumContentsLengthWithIcon. Setting that policy makes the combo build its drop-down view straight away. With sixteen combos over the whole item list, that comes to about a sixth of the work of the screen's first opening. The policy buys us nothing here, because every combo is placed with a fixed width through placeTwips at kItemX and kItemW, so its size never comes from its contents.

The fix is to stop setting the policy and leave a comment explaining why, so nobody adds it back. The model binding, the onDropDown hook that sets LiveReadEnabled, and the placement all stay as they are. I should still check that ItemList doesn't read the policy anywhere, and that the drop-downs still open at a usable width. A test should confirm that each row's combo shares itemNames_, that its geometry matches kItemW, and that opening a drop-down still sets LiveReadEnabled to its row.